Deleting a person whose phones are held by another station gives a different message depending on how the phones are held. One hold says it could not access a record in QKfon and returns to the previous window; the other says it could not delete a record from QKfon. More importantly, a cascade delete is not all-or-nothing today: children deleted before a failure stay deleted. Deleting a record with its children should either fully succeed or change nothing. When it cannot start, the user should get one consistent "delete transaction cancelled" message that names the blocked file.

Today deleteRecord frames a delete only when rule.deleteInTransaction is set, and only on the parent table through table.begin. deleteChildren works on each child table outside any transaction, as its comment admits. If a child fails partway, table.rollback undoes only the parent, and any phones already removed stay gone. The user also sees whatever error happens to come up first. When another station locks QKfon outright, the read fails with message 35. When it holds only the write lock, the read gets through and the delete fails with message 17. These are two unrelated texts for one situation.

My fix is to have any delete that involves more than one table, or that the rule asks to frame, begin a single unit of work over the parent and every cascade child before it touches anything. If that begin fails, I report message 34 with "Delete" and the name of the table whose file the error names, falling back to the parent's. Taking every write lock up front means one check covers both kinds of hold, and it makes a later child failure roll back everything. Patching deleteChildren to map both errors to one message would not achieve that. After a child failure I simply return, because the unit of work undoes the rest. commit goes through the unit as well.

For the tables to share one unit, they probably have to run on a connection that is not their own m_db. So Table code that prepares statements has to go through prepare() and db() instead of m_db directly, including markOpenInsert, unmarkOpenInsert and failSql. Cursor caches prepared statements by an integer id. That cache must be keyed by the connection too, so a cursor does not reuse a statement prepared on a different handle. I also need a way to drop the statements tied to a handle when it goes away. Other call sites that touch m_db still need a look.

The test should pin down that, in both "lock" and "write" modes, the delete returns Failed and shows message 34. The text should start "Error: (File Is Locked" and end "(32)) attempting to frame the delete transaction on QKfon. Delete transaction cancelled." Person 7 and its phone should remain, and the shown numbers should be exactly 34, 34. I lengthen the hold from 2500 to 4000 ms, probably so it reliably outlasts the begin attempt. I also rename the test to say that the phones survive.